The greatest step between neighbouring samples is computed in two places: once for a whole line and once, separately, for a single block. The block version has its own vector path, which assumes 32 places regardless of `kBlock`, and its own scalar fallback. The two can drift apart, and changing the block size would silently break the vector path. I want the block step to always agree with the line step over the same samples, with only one implementation to maintain and test.

Today `StepOfBlock` has its own SSE2 body. It loads four 16-byte windows at p, p+1, p+16 and p+17, takes absolute differences with saturating subtracts, and folds the maximum down to one byte. It also has a scalar loop over `kBlock`. The vector path only covers 32 places, while the scalar path follows `kBlock`, so the two agree only while `kBlock` is 32. `LineStep` already computes the same quantity for n samples, with its own vector and scalar paths. The duplication is the real problem.

The simplest fix is to make `StepOfBlock` a thin inline wrapper over `LineStep`. n samples give n − 1 neighbour differences, so a block's `kBlock` differences need n = `kBlock` + 1, reaching p[`kBlock`] as the old scalar loop did. I prefer this to rewriting the block vector code around `kBlock`, because that would still leave two implementations. The wrapper has to come after `LineStep` in the file, so I move it below.

The main risk is the read bound. `LineStep` documents that p[n + 15] is readable and that samples are repeated past the last one. The old block code needed only p[32]. I need to check that every caller of `StepOfBlock` passes a buffer with that padding, or that `LineStep`'s body really reads no further. I also need to check that a block's trailing reads never pick up a sample that should be excluded. A test should compare `StepOfBlock` with a plain scalar reference on random data. It should include a block whose largest step sits between p[`kBlock` − 1] and p[`kBlock`], a flat block giving 0, and a large jump just past p[`kBlock`] that must not be counted.